On Debian 13 the main window shows no icons when Qt's SVG image plugin is not installed, because every icon is an SVG. Nothing catches this, so a missing dependency ships unnoticed. The build or test suite should fail whenever a bundled icon cannot be drawn.

The icons are compiled into the resource tree under ":/icons" as SVG files. QIcon loads them through Qt's image plugins, and on Debian 13 the SVG plugin is its own package. When that plugin is absent, QIcon builds without complaint but produces null pixmaps, so the window shows blank buttons and no existing test notices. The tests in TestMainWindow cover startup state and the unwritable-folder warning. None of them checks that an icon renders.

I want a test that walks the resource directory rather than a hardcoded list, so a newly added icon is covered automatically. It first asserts that the list is not empty, because a wrong path or a missing resource would otherwise pass vacuously. Then, for each file, it requests a 32×32 pixmap and checks that the result is not null. QVERIFY2 reports the file name, so a failure points at the icon that broke. The test needs to include QIcon. Declaring the packaging dependency probably also needs a look outside this file.